Each benchmark program ends with its own copy of the same tail. It runs the benchmarks, collects CPU times and prints a table of every operation against a baseline. The copies have drifted in column width and precision. I'd like one shared behaviour across all of them, so their reports look alike and stay in step.

At the end of run(), this aggregate benchmark builds a CollectingReporter and runs the benchmarks through it. It then calls Shutdown, looks up "raw_aggregate" in the collected times, and prints each operation's CPU ms and its ratio to that baseline. If the baseline was filtered out it returns 0 without printing anything. The requirements and move benchmarks repeat this logic almost word for word. They differ only in the baseline name, the column label and the formatting: width 18 and one decimal there, width 22 and two decimals here.

I'll move that tail into the shared bench header as an inline helper that takes the baseline name and its label. It will use this file's 22-wide, two-decimal layout, so the other two programs gain a decimal and wider columns. The helper has to keep the early silent return when the baseline is missing, and the header needs cstdio. Once nothing here names CollectingReporter directly, the using-declaration can go. Each run() still returns 0. A test should check that a filter which drops the baseline prints no table, and that the baseline row reads 1.00x.